Finding the painter container that an element of a layout draws through is done by a private helper in the control element's source file. Other layout elements, such as new box and style elements, need the same lookup. One shared way to reach the container is wanted, so the cast is not copied into each file.

Today ControlElement.cpp has an anonymous-namespace containerOf that takes the element's document, asks it for its container, and static_casts that to PainterContainer. ControlElement::look uses it to fetch images and check focus. More layout elements now need this, probably the body, image and style boxes the container is starting to include. The cast only holds because PainterContainer is the document's container, so that assumption belongs with PainterContainer itself. I'll declare a static PainterContainer::of(const litehtml::element &) next to layoutFont and painter, which already turn litehtml handles back into Qt objects. Then I'll drop the local helper and call the static one from look(). Other files could each keep their own copy, but then the cast would be spread around.

Behaviour must not change. The new function has to do exactly what the old helper did. Existing drawing tests of controls, images and focus should keep passing. A separate test is hardly worth adding.